Component sync needs clear refusals when the environment cannot support it. If the ComfyUI folder is missing, or the folder exists but has no portable Python, starting a sync should fail with a readable validation message. It should not start a task or act on a half-inspected state. Status should report sync as unsupported, and the task should stay idle, so users know why nothing happened.

Today `inspect_all` builds an `Inspected` whose `items` pair raw `const ComponentEntry*` pointers with states. Those pointers point into `in.manifest.components`, and the whole struct is returned by value. That ties the items to one particular manifest vector staying where it is. If the struct is ever copied, the pointers would still refer to the old vector rather than the copy's. I'd rather store an index into `manifest.components` and add a small `entry(index)` accessor. Then `status`, `preflight_summary` and `start_sync` each look up the entry from the struct they actually hold. I'm also switching `status` to call `inspect_all` with `always_scan` true, so the reported `supported` flag comes from a full scan. Why a full scan matters here still needs a closer look when I wire it in.

The test should pin down both refusal paths through `start_sync` with a real manifest listing one component. With no engine folder, it should throw `ValidationError` "未找到有效的 ComfyUI 目录". After `make_engine_folder` but with no interpreter, it should throw the kNoPython text about the missing portable Python. Afterwards, `status` must report `supported` false, and the current task must still be `idle`, which shows neither refusal left a task behind.